The illumination hook wrappers that stand in for the host's illuminate, illuminateNormal, illuminateSample and illuminateSampleNormal entries have no guard against exceptions. If the forwarded light function or a sample callback throws, the exception runs out through a host-called entry point. That is undefined behaviour and will probably crash or corrupt the render. Each wrapper should contain any failure and report it the way other host entries do. The call should then read as an unlit sample: zero return, dark colour where one is produced. The installed light group should stay in force afterwards.

Today each of the four static wrappers in IlluminationHooks reads the thread-local t_current record. It checks that the record exists, that the light passes the group filter, and that the saved host function is non-null. It then sets up a Forwarding guard and calls the original function. If the check fails, illuminate and illuminateNormal darken the colour and return 0, and the two sample variants return 0. Nothing catches exceptions. Yet these functions are called directly by the host through its function pointers, and a callback passed to illuminateSample can be arbitrary plugin code. An exception thrown there would unwind straight into the host's C frames.

The project already has a way to run host entries inside a guard. I'll include vexo/shield.h and wrap each body in vexo::shield with a vexo::Dialog that carries a name for the entry and the fallback value. I'll use names like "IlluminationHooks::illuminate()" so any report says which hook failed. I'm not adding a try/catch in each wrapper. The shield is probably the project's standard pattern for host entries, and it keeps reporting consistent. Handling this inside the record's forwarded call instead wouldn't help, because the throw can come from the host-supplied callback we pass through.

The fallback types must match the lambda's return type. The integer wrappers use 0. The double wrappers use 0.0. That means the lambda's own fall-through paths must now return 0.0 rather than the plain 0 they return today. Otherwise the lambda would deduce conflicting return types between its branches. Some call lines get rewrapped to stay within line length.

One edge case is the Forwarding guard. It lives inside the lambda, so it still unwinds through its destructor before the shield catches. Whatever state it toggles on the record is restored, and the group stays active afterwards. On the failure path of illuminate and illuminateNormal, the colour is not explicitly darkened by the fallback. It holds whatever the forwarded call left in it. I should check whether the shield or the Dialog fallback does anything there rather than assume it.

The test should install a group through LightGroup::Scope on a fake access. It should call illuminateSample and illuminateSampleNormal for a light that is in the group, passing a callback that throws. It should expect 0.0 from both calls, with no exception escaping. It should then confirm that filtering still works: light 2 passes and light 3 does not. That pins down both the containment and the fact that the hooks survive it.